Today only saving and deleting a stored settlement are checked against what the window showed. Approving or withdrawing one can overwrite another clerk's save, approval or delete made meanwhile. Approval and withdrawal should refuse in that case too, write nothing, and show the settlement as stored.

The file's header comment describes the concurrency contract. Inside the transaction, the documents and advance money a settlement pays are held and decided again. For a stored settlement, only the save and the delete then hold it and decide on what the window showed, through holdShown. If another clerk saved, approved or deleted it meanwhile, the action is refused, nothing is written, and the settlement is shown as stored. Approval and withdrawal are not covered, so they can act on a settlement that has changed underneath the window. Approval and withdrawal probably need to go through the same holdShown guard as save and delete rather than a separate check, so that all four refuse the same way.

The header then has to name all four actions, which is the part I am touching here. The voucher posting in another file already claims a slip only while it is still reviewed and without a voucher. That probably pairs with a withdrawal racing a posting, but it still needs a look. Tests should cover two cases. In the first, another clerk approves, saves or deletes a settlement while this window approves or withdraws it, and the result is a refusal with nothing written and the stored state reloaded. In the second, an approval or withdrawal of an unchanged settlement still succeeds.